Every time the event loop goes idle, the application refreshes every registered action list, even when nothing the actions depend on has changed. This wastes work on each idle pass. Action updates should happen only after focus, selection, document or clipboard changes, and OnIdle should keep running on every idle pass.

Right now the dispatcher's aboutToBlock hook calls Idle(). Idle() runs OnIdle and then calls UpdateActions on every list in FActionLists, so each pass walks every action's update handler. Most of those passes follow events that cannot change enabled or checked state. I want a dirty flag, FActionsDirty. It starts true and is set by a public InvalidateActions(). The loop hook calls a new private LoopIdle(). When the flag is set, LoopIdle defers to Idle(), which clears it before updating. When the flag is clear, LoopIdle runs only OnIdle, with the same FInIdle re-entrancy guard and the same exception handling. Idle() itself stays a full update, so explicit callers get the behaviour they have now.

Several things need to set the flag. The key-preview filter does it on key press, mouse release, double click, shortcut, window activation and input-method events. Focus changes and clipboard dataChanged set it, and so does RegisterActionList. Clearing the flag before UpdateActions means a handler that invalidates during the update still gets another pass. A test should check that a quiet idle pass skips UpdateActions but still calls OnIdle, and that invalidation brings the update back.